A handful of lines in the main form source run well past the project's column limit. Examples are the clamped move in KeepInsideWorkspace and the one-line for loops in UpdateSectionCommands that enable or disable the section actions. They are hard to read and to diff, and they break the formatting the rest of the codebase follows. Bring these lines within the limit without changing behaviour.

KeepInsideWorkspace shrinks the subwindow to the viewport, works out the leftover room, and moves the window with both coordinates clamped between 0 and the room, never below 0. The move and both clamps sit in a single long call. UpdateSectionCommands enables PileProperties1 and SpeedButton14 when the section is circular, and SoilParameters1 and SpeedButton15 when it isn't. Each loop and its body are crammed onto one line. Nothing here is wrong in logic. The lines simply exceed the width the formatter enforces, and the same kind of reflow is happening in the other sources. I'll wrap the move call so each clamped coordinate gets its own line, aligned under the opening parenthesis. I'll put each loop body on its own indented line with no braces, as the formatter would.

I'm not pulling helpers out or renaming anything. That would mix a refactor into what should be a pure formatting pass. The risk is an accidental semantic edit, such as swapping the width and height clamps or flipping the negation on the noncircular actions. The existing behaviour tests for window placement and section toggling should pass unchanged, and a formatter check should come back clean.